The dock sees other panels only when the window manager lists them, so a tray the window manager draws itself goes unseen. Our dock can then overlap it or be placed wrongly. The dock should also take account of these unlisted, window-manager-drawn panels.

This platform interface gives the dock a few views of the desktop. `otherDocks` returns the docks the desktop lists, leaving out `own`. `workArea` returns the area left over once every strut and the window manager's own panels are taken off, or an invalid rect when none is published. Neither can say where a panel that the window manager draws itself actually sits. Such a panel is a shown dock window that the window manager does not list, so it never turns up in `otherDocks`, and `workArea` only shrinks the total without locating it. I want a separate virtual, `windowManagerPanels(QWindow *own)`, that returns plain device-pixel rects in desktop coordinates. I don't want to fold these into `otherDocks`, because these panels probably can't be described as full `DockWindow` entries.

The base version returns an empty list, like the other hooks, so backends that can learn nothing still work. The backend that already overrides `otherDocks` gets an override declared next to it. How it finds unlisted, shown dock windows still needs a look. It has to exclude `own`, skip hidden windows, and skip anything `otherDocks` already reports, so that nothing is counted twice. The placement code that reads `otherDocks` and `workArea` probably also needs to read this new list. A test should pin down that the default is empty and that the window manager's own tray comes back while our own dock and the listed docks do not.